The table engine's parts still reach the outside services through the engine. The link, preference store, clocks, notices, dialogs, pages and developer log all pass through the per-part outlet roles, and the engine's internal roles object re-exports each one. As a result every outlet interface, and every test fake that implements one, has to carry a dozen service methods that have nothing to do with the table. I want each part to be given only the outside services it actually uses, in their existing form, when it is constructed. Outlets should hold only real engine operations. Parts should then be easier to build and test alone.

Right now the engine's private Roles class inherits every part's models, outlet and step roles. Next to the seat and state operations it forwards a block of outside services: sendFrame, linkConnected, tellLinkDown, notices, dialogs, a dialogsShared that returns the shared pointer in m_ports, pages, store, clock, quietClock, debugLog, and a debugLogger that returns the std::function from m_ports. None of these needs the engine. They are ports the engine was given, and each Roles method just hands one back. Because the outlets declare them, a fake outlet such as the hand's has to implement sendFrame over a fake link, notices, dialogs and two clocks. The shared FakeServices also has to build a whole EnginePorts and run fillDefaults just to supply pages, notices and dialogs.

The root cause is that "outlet" mixes two things. One is the operations the engine performs on state it owns. The other is the services that sit outside the table. Only the first belongs behind the engine. So I will take the services out of the roles and pass the ports straight into each part's constructor, choosing them by what each part uses. TableStandings gets pages. TableChipCheck gets the store, the clock and the debug log function. TablePersistence gets the store and the log. PublicTableFlow gets the link, notices, the shared dialogs pointer, the clock and the log. HandFlow gets the link, notices, a dialogs reference, the quiet clock and the log. The public flow probably holds dialogs beyond a single call, which is why it gets the shared pointer and the hand gets a plain reference. Which clock goes to which part has to stay exactly as before. The hand keeps using quietClock.

One other route would be a single services bundle passed to every part. That would bring back the problem of handing parts things they never touch, and the role comments say a part receives what it uses and nothing else. Passing individual ports keeps that rule and shows each part's dependencies in its constructor.

tellLinkDown is the one service-like call that is not a plain port. It shows a notice only while the table screen is mounted, so it relies on engine state. I will not pass it as a port. Instead it moves into TableRedraw next to isMounted and refreshSeatsFun, and Roles forwards it there. setLoadingTrue/False, unfocus and inStep stay on Roles as things the parts ask of the engine.

Order matters in the constructor. fillDefaults runs before any part is made, so the debug log function and the default ports already exist when they are copied or referenced. In the PublicTableFlow call, m_ports.publicPlay is moved in the same argument list that reads m_ports.dialogs and the accessors. Those are separate members, so the move does not affect the others, but I should check that nothing reads publicPlay after that point. TablePersistence reads m_ports.publicPlay.presence before the move, which is fine. The headers need their forward declarations adjusted, the role comments need to describe ports as handed over directly, and each part's constructor and members need to change. The fakes shrink: FakeHandOutlet keeps only the models, and FakeServices is reduced to the memory store, the manual clock, the log and the recording pages.

Tests should pin down behaviour, not plumbing. The hand's frames must reach the link it was given. The link-down notice must appear through the redraw role only when mounted. Chip-check and persistence must write to the store they receive. Log lines must reach the supplied logger. Standings must show their results page through the given pages, with the loading overlay recorded around it. With these in place, each part can be built alone from the slimmer fakes.